The switch in FormatDateTime crams each case label, assignment and break onto one line. This breaks from the project's usual formatting and makes diffs and reviews of the pattern handling harder to read. It should be laid out conventionally, with behaviour exactly unchanged.

FormatDateTime walks the pattern from rbegin to rend. For each character it picks a source string: year for 'y', month for 'M', day for 'd', hour for 'h', minute for 'm', second for 's'. Any other character leaves source null, and the character goes straight into reversed. The switch works. The problem is only its compact one-line-per-case style. That probably clashes with the formatter settings the rest of the code follows, so any later edit to a case line makes a noisy diff.

I am splitting each case into a label, an indented assignment and an indented break, and I give default its own break line. I am keeping the switch rather than turning it into a lookup table. A table would change structure and need more review for what should be a pure formatting fix. Cases, order and fall-through stay identical. Existing tests of FormatDateTime output should pass unchanged, and no new test is needed.